The text item command, like the plain text and multi-line text commands, should always work on the document that the start check just accepted. Today it reads the shared command document while it is being built, which apparently no longer holds that document. The text can then land in the wrong document or in none.

Today StartTxItemCmd runs TextCmdRefusesAtStart and then constructs CCmdTxItem, whose constructor copies pgp[hCmdDoc] into hDoc. The comment I am writing states the cause: creating a new command forgets the checked document. My reading is that constructing the CDrawCmd base probably resets or replaces pgp[hCmdDoc], so by the time the constructor body reads it, the value is gone. I still need to confirm that in the base class. CCmdText2 and CCmdMText follow the same pattern. StartCmdMText even stores pgp[hCmdDoc] just before the new, which has the same weakness.

My fix is to read the document in the start function, before any construction, and pass it to the constructor. The constructor then sets both hDoc and pgp[hCmdDoc] from that value, so later code that reads the global still finds it. I could instead move the global write after construction in each start function, but passing the document makes the dependency explicit and keeps all three commands the same. This means changing the constructor declarations and their callers. I am also making MTextCanvasDocument get the current canvas from the document manager through pgp[hDocMgr], with a null check. A test should start each command and check that hDoc and pgp[hCmdDoc] equal the accepted document.